Pruning the recent-file lists from the command line can lose entries. If one of the applications adds a file to its recent list while prune is running, prune writes back its own earlier copy of the list and the new entry disappears. Prune should only drop entries whose files no longer exist and should never discard a file an application added meanwhile. Listing should read the list under the same guard the applications use when they change it.

Right now, prune and list both read each file type's recent list through TavSettings::getRecentTavrelleFileList. Prune then filters out entries whose files are missing and writes the kept ones back with setRecentTavrelleFileList. The read and the write are separate steps with nothing held between them. QSettings' own "<store>.lock" does not cover that gap, because sync() holds it only while merging and writing. An application can add a file in between, and prune's write then replaces the list with a copy that lacks it. TavSettingsUpdate already exists for this case. It takes an exclusive lock on a file beside the store, waiting only a bounded time, re-reads the store, and writes the changes back in its destructor before releasing the lock. So inside the per-file-type loop I open one TavSettingsUpdate, build the key with TavSettings::getFileKey and keyRecentFileList, and read the list with value(). I call setValue() only when the run is not a dry run and the kept count differs. The lock is held for that file type's iteration and released as the loop moves on.

I do the same in list, so it reads a freshly loaded store under the same lock. It never calls setValue, so there is nothing of its own to write back. I still need to check what TavSettingsUpdate does when the bounded wait runs out, because both commands now depend on that. I also tidy the wrapping of the class comment. A test should hold the update lock from another process or thread, add an entry while prune is waiting, and check that the entry survives the prune and that only missing files are dropped.